The sources are formatted unevenly. Include blocks are in arbitrary order, for example "platform/Constants.h" sits before "config/LauncherConfigurator.h". Parameter lists and expressions wrap at inconsistent widths. I want this fixture, and the test and tool sources around it, to follow one consistent formatting style so reviews stop catching layout noise.

In this fixture file the includes after "UiFixture.h" are not alphabetical: "platform/Constants.h" comes before "config/LauncherConfigurator.h". The declaration of loadInstallation also breaks its parameters after installDir, even though launcherVersion still fits on the first line. The neighbouring test files and tool sources have the same kind of drift. Their includes are mixed up, binary operators start the continuation line instead of ending the line before it, and some lines are wrapped well before the column limit. This is probably the result of manual formatting. The fix is to apply one formatter configuration to all of them rather than hand-tune each file, so the result can be reproduced later.

The change is meant to be layout only: no statement or signature changes meaning. Reordering includes can expose headers that quietly depend on an earlier include. So the builds of all touched targets, and the fixture-based UI tests, still need to build and pass unchanged. There is no new behaviour for a test to pin down.